The udev rule for the FTDI bridge is installed under a name that sorts late among the system rules. It probably runs too late for its access grant to take effect. The rule should run early enough that the programmed bridge is usable without manual fixes.

Today the rule that grants access to the FTDI bridge ships as packaging/udev/99-vrx20-ftdi.rules. udev runs rules files in lexical order. A device-access tag set from a 99 file probably arrives after the rules that apply seat access, such as systemd's 73-seat-late. If so, the grant is never applied. Renaming the file to 70-vrx20-ftdi.rules puts it ahead of that point. I am keeping the rule's matching as it is, because a new number is all the ordering needs.

The UsbBridgeRule test reads the rules file by its path under VRX20_SOURCE_DIR, so it has to follow the new name. Otherwise ReadWholeFile fails on the assert. The test should still pin that the rule matches only the identity programmed by BridgeIdentity("1"). That means it checks ATTR{idVendor} and ATTR{idProduct} against the Hex4 form of its VendorId and ProductId. Whatever installs the file, such as the build's install step or the package specs, probably names it too and needs a look. An upgrade should not leave the old 99 file installed next to the new one.